In the logbook window, opening a run whose kept download copy is gone does not work. The copy may have been removed for being older than the kept days, or by logbook vacuum. The logbook holds each download itself, so opening the run should make the copy again from the logbook and open it. If that fails, the user should be told why.

Today openRun hands life_.runs[row].downloadFile and the position straight to openRun_. It does not check whether the file is still on disk. Vacuum now removes kept copies the logbook holds, and its message says they are "made again when opened". So the window has to honour that promise. Otherwise the open step gets a path that no longer exists.

I check QFileInfo::exists on the run's downloadFile. If the file is missing, I create its folder with QDir().mkpath, because the whole library folder may be gone. Then I call book_->writeExport(run.downloadId, run.downloadFile) to rebuild the file from the logbook's stored copy. I write it to the same path, not a temporary one, so later opens find it and the run's recorded file stays valid. If the write fails, I notify with a warning that names the file and book_->error(), and I skip openRun_. The rebuilt file has to match the original byte for byte. The logbook test pins this down by removing a held copy through vacuum, writing it again and comparing the bytes.